The start-up test that walks through every way the station's plan can be opened or refused does not yet cover plans arriving over the main station's link. A damaged plan received that way should be refused with a clear notice in the output pane. The notice should name the link as the source and give the file name the plan has there, so it reads like the other refusals. Without a stage for this route, a regression in how link-delivered plans are checked or reported at start would go unnoticed. I want this route tested the same way as the others.

The test StationRequestsAtStart.EachStageOpensTheStationsPlanOrSaysWhyNot runs a list of Stage entries. Each entry has a name, a setup that returns an empty QString on success or a reason it could not prepare, an action that triggers the notice, an expected code, the expected message parts and a check against the output pane. Existing stages cover the plan file missing, too large, in an unconvertible projection, and a CVN_SHOW_PLAN sent by another address. None of them covers the station's link, which is a second way the station's plans arrive.

I plan to add one more stage at the end of the list. Its setup opens a corvtest::LinkServer on Station at a fixed link port. It then waits with corvtest::waitUntil, bounded by StageMs, until the program connects. If the server does not listen or no connection comes, setup returns "the station's link did not come", so the stage fails with a reason instead of hanging. The action sends a linkRecord for "_default.asciiplan" under "C:/plans". The plan body is broken on purpose, "ASCIIPLAN 1\nLINE 40\nP 0\nEND\n", and the expected refusal is "line 3: bad point", the same wording as in the other-station case. The expected message starts "Plan received over the link of the main station not carried out: Job " and ends with "_default.asciiplan refused: line 3: bad point". This pins down that the source is named and that the name the plan has on the link is kept.

The server has to outlive the setup lambda, so I keep it as a fixture member, m_poLink, a unique_ptr declared after m_poLines. That puts it alongside the other per-window state, and it is built only when this stage runs. The port is a new constant. I leave it without PortAdd on purpose, because the program probably connects to the link's real port, not an offset one. I still need to confirm that against the program's link client. I also need to check that corvtest::LinkServer, its listening, connected and send members, and linkRecord exist in the test helpers with these signatures, or add them.

Edge cases: I put this stage last so that an open link cannot affect the earlier stages. The connection wait uses the same StageMs budget as the rest of the stages, which allows for a loaded machine.